During long bulk writes such as the catalog import, the write-ahead log is checkpointed by whichever commit pushes it past the threshold. Each checkpoint waits for the disk twice, so the commit that triggers it stalls the window that is writing. This is why the bulk threshold was kept from going higher. Bulk writes should go on without any commit waiting for a checkpoint. The log should still be folded back at the same rhythm, and it should still be folded back when bulk writing ends. Statements that already run on a separate worker connection should do their checkpointing there too, so the caller's thread is not held up by them afterwards.

Today `Database::setBulkWriting` calls `sqlite3_wal_autocheckpoint` straight on the main handle, with 8192 pages when on and 1000 when off. SQLite then runs the checkpoint inside whichever commit crosses that count. `execSqlAside` opens a second connection to run statements off the caller's thread. It reads `PRAGMA wal_autocheckpoint` back from the caller's connection and copies the value. It never checkpoints at the end, so the log it grew is left for the caller's next commit to fold back. In both cases the stall falls on the thread that must stay responsive.

I will put checkpoint handling on `Connection` itself. `setLogCheckpoints(pages, inWorker)` records the page count. When inWorker is set and the connection is writable, it starts a `LogCheckpointer`, which has its own connection and thread and hooks this connection's commits. Otherwise, or if starting the worker fails, it falls back to `sqlite3_wal_autocheckpoint`. Keeping this in `Connection` lets it own the lifetime. `close()` must reset the checkpointer before finalizing statements and closing the handle, because the checkpointer hooks the handle. `setLogCheckpoints` also resets any existing checkpointer before starting anew, and it tolerates a closed connection by only recording the count. I would rather not leave bulk mode scattered as raw pragma calls in `Database`.

For `execSqlAside` I will take the page count from `c.logCheckpointPages()` rather than querying the pragma. This matters because the pragma would probably not reflect a worker-based setup. I will also run a passive `sqlite3_wal_checkpoint_v2` at the end of the worker's job, so the caller inherits a short log. It stays passive so it never blocks on readers.

Edge cases I want covered:
- A read-only connection must never get a worker.
- A failed worker start must still leave autocheckpointing on.
- Turning bulk off must destroy the worker before the passive checkpoint in `setBulkWriting`.
- Closing while the worker is running must not leave a dangling hook.

Tests should check that `logCheckpointsInWorker()` is true only when bulk writing is on and the connection is writable. They should also check that it becomes false after turning bulk off or closing. Finally, after bulk writing or an aside execution, the WAL should be folded back rather than left growing.